The game core chooses sounds by file name ("Stop.wav") and tells the host nothing when sounds are off. Instead, the host should hear every play event whatever the sound setting and pick the sound itself. The level-up hold should stay a fixed time on the game clock so replays behave identically.

Right now the Host interface has PlaySound and PlaySoundWait, both taking a file name. Game::PlaySound forwards only when settings_.Sounds is on. ClearFullLines indexes a kRowSounds table of "One.wav" to "Four.wav", and FallStep plays "Stop.wav" or "Down.wav". So core code knows about files, and a host such as the simulator never learns of a landing when sound is off. PlaySoundWait on the host returns a duration, and that invites holding the game for the sound's real length. The game already pauses for kLevelSoundHoldUs, so the hold should clearly belong to the game and not the device.

I'll replace both methods with one Played(const PlayEvent&) that the core calls unconditionally. The shells map the event to a sound through the effect table, and GameHost checks the Sounds option there. The level-up hold stays in the game, gated on Sounds, so a replay holds the same time. Line counts above four now reach the host, so the mapping needs to handle them. QuietHost, GameHost, SimHost and SoundPlayer all change with this. Tests should check that SimHost records events even with soundsOn false, and that the same file names still come out.